Entries already saved in an entry file can be added or deleted but cannot be edited. A user who mistyped some numbers has to delete the entry and enter it again. Editing should correct an existing entry's main numbers, and optionally its first extra number, in place, leaving everything else in the record as it was.

Today this header offers appendEntry for adding a record and deleteEntries for removing lines, which moves later records down. Nothing changes one existing record. The edit command in Form1 (Command6_Click) needs that, so I'm declaring a function that takes the entry number n (1-based), the same seven-slot mains array that appendEntry uses, a count of how many leading mains to replace, and an optional first extra. I'm using std::optional, so the header needs <optional>. Delete-then-append would lose the record's position and any fields the dialog doesn't show. An in-place read-modify-write keeps every other field intact.

Edge cases: n may have gone stale if the file changed since it was displayed, so values outside 1..usableCount are refused with a message. mainsToReplace gets clamped to the 0–7 range. When extra1 is empty, the stored extra stays. A test should check that only the requested mains change, that the extra stays when none is passed, that the count is not altered, and that an out-of-range n is refused.